The test driver for vt_fixture.exe keeps its own copy of the line protocol: the percent-encoding of text, the hex form of window handles, token splitting and number parsing, the message-count record, and a small handle-owning wrapper. The fixture program has to agree with all of this, and two copies of the rules can quietly drift apart. I want one shared definition of the protocol that both sides use, with no change in what the tests see.

Today the driver header declares Counts, PercentEncode and HandleToHex, plus a private Fixture::Handle class that closes a HANDLE on reset. The .cpp implements these alongside private helpers: Hex, IsPlainByte (a byte stays plain if it is above 0x20, below 0x7F, and not '%' or ','), Split on spaces, and ParseHex and ParseCount, which throw std::runtime_error when the text is empty or not fully consumed. The protocol itself is described at the top of tests/fixture/fixture.cpp, so the fixture probably repeats much of this on its side. I'll move these pieces into a fixture/protocol.h that both programs include, and delete the driver's copies.

The driver still needs a few things from the shared header. The constructor resets childOutput, so a handle wrapper with Reset has to live there, or the code needs another owner; I still have to check that. Replies that list windows will go through SplitTokens and ParseHwnd, so I'll add a small ParseHandles helper. I'll keep the encoding exactly as it is: uppercase hex after '%', lowercase hex for handles, and the same plain-byte set, so existing fixture replies still parse. Tests should pin down that encoding round-trips spaces, commas, '%' and high bytes. Handle values wider than 32 bits must survive the trip to hex and back. Empty or trailing-garbage numbers must still throw, and a reply with repeated spaces must not yield empty tokens.